Right now the terminal UI has no status line. With many windows open, the window list line scrolls to keep the active window visible, but nothing shows that other windows have been scrolled off either end. Activity in those hidden windows, such as a mention, goes unseen. With several servers connected, two channels with the same name on different networks look identical. New text in a query or DCC chat looks the same as ordinary channel chatter.

The wanted outcome covers four things. There should be an optional status line under the text area. The window list should mark hidden windows and show their most urgent activity. Window names should carry their network when several servers are connected. Private chats should get their own activity colour.

ComputeLayout places the title at row 0, the window list at rows−2 and the input at rows−1. The text takes everything in between, `std::max(0, rows - 3)` rows. When a nick list is present, the text, separator and nick list all share that height. I want to add a status line directly under the text. It is only as wide as the text. The nick list and separator keep the full side height and run down beside it. The new parameter is `status_line`, and it defaults to false so existing callers stay the same. It takes a row only when rows ≥ 5, so a tiny terminal still keeps some text. Layout gets a `status` rect that stays empty when there is no status line.

BuildWindowList now scrolls with one rule: the first item shown is the earliest one that still lets the active item fit. After that it draws items until x reaches the width and cuts the last one with FitWidth. Nothing tells the user that items are hidden on either side. That is the core gap. The other obvious option is to colour the edge item. I prefer "<" and ">" marks, each costing two cells (the mark plus a gap). Each mark takes the style of the most urgent hidden window on its side. For urgency I rank notified above mention. New text in a private chat ranks above plain new text, because a query is aimed at the user.

The tricky part is that the marks and the scroll depend on each other. Reserving a right mark can push the active item out, which moves `first`. That can add a left mark, which can change which items fit and so whether a right mark is needed. I solve this with a short fixed-point loop of at most 4 passes. Each pass recomputes `first` using the current right reserve, then computes `last` as the end of the items that fit whole. It stops once the right-mark need is stable. When there is no right mark, the drawing loop still cuts the final item as before. When there is one, only whole items in [first, last) are drawn, except that the first item is always drawn, even if it has to be cut. Marks only appear when the width is at least 8, so a very narrow line isn't eaten by marks. A mark has window −1, so click handling and anything else that maps items to windows must ignore it. That still needs a look in the caller.

WindowEntry gets a `network` field and a `private_chat` flag. A name with a network is shown as "net/name" and may fit up to 36 cells instead of 24, so the prefix doesn't use up the name's room. The style now comes from EntryActivityColour, which takes the private flag. DrawList fills in both fields: it tags channels and queries only when several servers are up, and marks queries and DCC windows as private. The title line gets the same network prefix. DrawList also redraws the status line, because its activity list changes whenever the window list does.

Other pieces are probably needed as well: the status line module itself, the menu overlay for picking a user status, and keys for windows beyond ten and for jumping to urgent activity. The header comments should describe the marks and the status-line row threshold.

Tests should cover these points:
- ComputeLayout with the status line at exactly 4 and 5 rows, with and without a nick list, checking that the nick list height includes the status row.
- BuildWindowList with the active item at the start, middle and end of a long list, checking that marks appear only on the side that has hidden windows.
- Mark styling, checking that each mark takes the colour of the most urgent hidden window and that a private chat's new text beats a channel's.
- Mark suppression below 8 columns, with "net/name" shown when a network is set.